Opening and saving pictures goes through bare file dialogs today. The open dialog lists only bitmaps and JPEGs and shows no preview. Saving does not offer a clear choice of output type and does not remember it. Problems are not reported clearly either: a save that fails should say which file it could not write and leave the current picture alone. A broken icon file should be reported with the reason and then refused, with nothing replaced. All of this needs to be covered by tests that drive the real dialogs and buttons.

The main window's open chooser currently calls a plain file dialog with "Pictures (*.bmp *.jpg *.jpeg);;All files (*)". There is no preview pane. There is no object name for a test to find it by. Nothing ties the save path to a chosen picture type. I am moving opening and saving onto dedicated picture dialogs. The open dialog lists every type some reader on the machine can decode, starting with the formats we read ourselves, so GIF appears in the first filter. PNG appears only where Qt can read it. The open dialog shows a thumbnail and the pixel size of the highlighted file. The save dialog offers JPEG, BMP and WMF, and the caller passes in a filter index. The window keeps both behind replaceable chooser functions.

In this test file I want the real dialogs exercised, not only the injected choosers. The fixture apparently stubs the open chooser, because the open test has to put the real one back with setOpenFileChooser. The pattern is to queue a zero-delay single shot, then start the command that blocks in exec(). Inside the callback I pick up QApplication::activeModalWidget as a QFileDialog and let the test answer it. One trap: a QCOMPARE or QVERIFY that fails inside the answer only returns from the lambda, which would leave the modal loop spinning forever. So after the answer runs, the helper rejects the dialog if it is still visible, and the failure gets reported instead of hanging.

The save test pins several behaviours. The dialog is named SavePictureDialog1. Its filters are exactly "*.jpg", "*.bmp" and "*.wmf", with JPEG selected the first time. Choosing BMP while the typed name ends in .png writes work.bmp, because the type's extension wins. Reading that file back matches the displayed picture. On the next save the dialog reopens on BMP, since the last choice is remembered. Picking WMF there writes a readable metafile. After a cancel, still exactly two work.* files exist and no message was shown. Using both the toolbar button and the Save1 action covers both entry points.

For the failed save I don't need the dialog. Injecting a chooser that returns a path inside a nonexistent folder, with filter index 2, is enough. The test wants exactly one message, that the message text contains the full path, and that no file appears.

The open test writes a 30 by 20 random bitmap with full alpha. The alpha matters so the comparison after loading is exact. The test selects that file, emits currentChanged by hand (the offscreen dialog will not do it for me), and checks that the PreviewSize label reads "30 x 20 pixels" and that PreviewPicture holds a pixmap. After accepting, the document shows that picture. The preview code has to decode BMP with our own reader rather than Qt's, so it is worth checking a BMP here specifically.

The unreadable icon case uses a file with a valid-looking icon header followed by garbage. I expect two messages. The first is captioned "Exit", and its text begins with "Input picture", the file name and "Error." and continues past that, so the underlying reason is included. The second is captioned "Sorry". The displayed picture must be unchanged. These tests need QApplication, QDir, QFileDialog and QTimer included. On the window side, the save chooser setter and the error path that names the file still need a look to confirm they behave as these tests assume.